Some exam sheets are single-window: their results are entered on the sheet itself, and they have no separate result-entry dialog. At present every sheet shows a "&Result Entry" button and refuses to save until that dialog has been opened, with the message "You must enter or view first result entry option to save complete data." On a single-window sheet there is nothing to open, so this blocks saving or fails outright. Such sheets should not show the button and should save and print without that check. Sheets that do have a result entry should behave exactly as they do now.

Right now the ExamSheet constructor always creates cmdNext, adds it to the button row and connects it to cmdNext_Click. That handler sets Globals::ResultEntryViewed to 1 and calls m_setup.resultEntry().showModal(). resultEntryViewed() returns true only when Globals::ResultEntryViewed is nonzero; otherwise it shows the "must enter or view first result entry" box. The need arises because SheetSetup::resultEntry is a std::function, and a single-window sheet leaves it empty. Calling an empty std::function throws. And because the flag is never set on such a sheet, the save path would nag the user every time.

I will follow the pattern the code already uses for cmdView, which exists only when the sheet has a medical history. cmdNext gets a nullptr default in the header and is created, added to the layout and connected only when m_setup.resultEntry is set. I prefer this to keeping the button and merely disabling it, because a dead button on a sheet with no such dialog would confuse users. For resultEntryViewed(), I return true early when resultEntry is empty, so saving never depends on the global flag there. I also add a guard at the top of cmdNext_Click. It cannot be reached through the button when there is none, but other code may call it directly, and that probably still needs a look. Any other place that touches cmdNext without checking for null also needs checking. The SheetSetup comment should say that a sheet without resultEntry has no "&Result Entry" button and saves without it.

Tests should pin down four things. With an empty resultEntry, cmdNext is null and no such button appears in the row. resultEntryViewed() returns true even when Globals::ResultEntryViewed is 0, and no message box is shown. With resultEntry set, the button is present, clicking it sets the flag, and the old check still refuses to save before the dialog is viewed.